Callers that want their own figures from a file's decoded audio, such as an audio hash or a fingerprint for finding duplicates, today have to decode the samples a second time. Instead, the library should let a caller see the samples the check already decodes for its evidence. The verdict, the values and the log lines must stay exactly as they are without this.

The header already lets a caller ask for details (v_set_details) and read the evidence. The evidence is built by one walk over the decoded 16-bit samples, channel after channel. There is no public way to observe that walk. Decoding again outside the library would double the cost, and it could also disagree with what the check judged. So I am declaring a hook in the header: a plain C struct with a user pointer, a begin callback (channels, sample rate, frames) and a samples callback (channel, block, count), plus a setter on the session that copies it. A null hook, or a null samples callback, removes it. Its contract has to be precise, because callers will hash against it: begin runs once before the first sample, every sample is delivered exactly once, channels come whole and in frame order, and blocks may be any size.

The hook only fires while details are asked. It can only be trusted if the walk reflects the file. A reader error, or details left unmeasured, means the caller discards its result, and I document that. The callbacks run on the checking thread, must not throw, and must not call into the session. Tests should pin three things: feeding is identical to the evidence samples, begin runs only on the evidence walk, and verdicts are unchanged with a hook set.